The Windows copy-step tests build the "[Files]" table by hand: they fill each entry's flag, name, extension, letter and destination folder directly. That skips how a real script line such as "*.*=~a" is read and how "~a" comes from the setup variables, so the tests can pass while real installs behave differently. The failure paths also lack coverage. A backup that cannot be made, a destination folder that cannot be created, and a long run of failures each need an exact, readable error report. That report should stay short and still tell the user how much went wrong.

Today each copy test calls a local helper, AddFileLine. It takes a key such as "^Options.ini", strips the leading copy flag, splits the base name from the extension, and writes the destination letter and folder straight into SetupScript.FileTable. This duplicates the interpreter's parsing, and the destination folder is passed in rather than resolved from "~a". The POSIX copy tests are also moving off their copy of this helper toward interpreting script text, and the uninstall tests do the same. So I want the Windows suite to read the same way.

I'll drive every case through InterpretInstallPass with literal "[Files]" text, for example "*.txt=~a\r\nMissing.dll=~a\r\n*.none=~a\r\n". The fixture sets SetupVariables.a to the destination folder in SetUp, before any interpreting. This holds whether the folder is resolved when the line is read or when the copy runs. Where a test needs a different target, it overrides SetupVariables.a before it interprets. FreshFolder becomes ScratchFolder to match the shared helper. The bare ControlSlots[12] index becomes kSlotProgressBar, so the bar test no longer depends on a magic number.

Next come the failure paths. For a backup, I put "user settings" in Options.ini under the destination and hold it open without sharing, so reading it fails with a sharing violation. Then I run "^Options.ini=~a". The page body should hold exactly one line: "ERROR: Cannot back up <dest>\Options.ini to <dest>\Options_backup_0.ini: " followed by the system text for ERROR_SHARING_VIOLATION. The original file must keep its contents, because a failed backup must not lead to an overwrite. InstallFailed must report true.

For the folder case, I write a plain file where the destination folder should be and point "~a" at it. Two lines then copy into it, "*.txt" and "*.ini". The expected body has one "Cannot create the folder" line with the ERROR_ALREADY_EXISTS text. After it comes one "Cannot copy" line per file with ERROR_PATH_NOT_FOUND. The point is that the folder problem is reported once, not once per file line that targets it. Each file still names its own failure.

For volume, I hold eight destination .txt files open and package the same eight names. After copying, I close the handles and call EndFailureStep. Then the next step status, "Copy Program Files", is reported through ReportProgress with kLineKindStep. Exactly five "Cannot copy" lines should appear, and the body should contain "ERROR: 3 more failures not listed" right before the next step line. That checks both the cap and where the summary goes. Pinning the summary to the following step line is deliberate, because it shows the summary is flushed when the step ends and not at some later point.

Edge cases to watch: every handle is closed before the assertions, so the folders can be cleaned up. The tick-count test still expects six user messages for the same package, because the new file-table source should not change enumeration. The existing check that a failed copy leaves no temporary copy stays as it is. The vector include is needed for the list of held handles, and setup_variables.h is needed for SetupVariables. The engine fixture probably must provide InterpretInstallPass, SystemText and the reset of SetupVariables between tests. I'll check that before relying on them.